The command-line tool needs to find where Corvane keeps its store for the chosen club directory, so the upcoming import of older tables can check whether data already exists. That lookup must read Corvane.ini without writing an entry into it. Right now the lookup is private to one source file and cannot be reused.

ClubHome already knows how to find the store. Its storeFile helper reads the data-directory entry through Paths::dataDirEntry. When that entry is missing or blank, it falls back to Paths::defaultDataDir, and otherwise it resolves the entry with Paths::resolveDataDir. It then joins corvane.sqlite onto the result. All of this happens without writing to Corvane.ini. The helper sits in the anonymous namespace, so only this file can use it. The new import-tables command in the CLI commands file needs the same path, probably to decide whether there is no data yet or only an empty club.

I'd rather expose the one helper than write the lookup again somewhere else, because two copies could drift apart. So I move storeFile out of the anonymous namespace into ClubHome unchanged and declare it in the header with a short comment. startFailure stays private. What the function returns does not change. The CLI tests that import into a missing, empty, populated or in-use home should cover it indirectly.